When a second cashier account starts Zema on a till that another account already runs, the start ends silently. That cashier then waits for a window that never comes. Keep one copy per till folder, whoever starts it. A repeat start from the same account should still end quietly. A start from another account should say who holds the till.

Today main calls acquireInstanceLock and treats its result as a plain yes or no: false means another copy is running, so it returns 0 before the application exists. The tests in the other files now expect the lock to live in the till folder rather than per runtime folder. They also expect it to report why a start was refused, either running for the same account or other followed by the holder's uid. So the lock probably returns an InstanceLock carrying an InstanceStart (Run, AlreadyRunning, InUseByOther) and a holder. The AlreadyRunning case can still return 0 before anything is built. InUseByOther needs a message box, and a message box needs the ErrorApplication object. So I branch after constructing app and setting the program name, call informUser with tillInUseMessage(lock.holder), and return 1.

The lock is still taken before the application object exists. That is why programFolder needs the /proc/self/exe fallback. VerkoIDServices shows no window, so it treats any result other than Run as a silent exit. The tests should pin down three things: the same-account refusal, the cross-account refusal naming the holder, and a start from another runtime folder ending with code 0 while the running copies go on.